The code is wrapped at a narrower width than the project now wants, so many declarations and definitions, such as the registry functions in this header, spill onto continuation lines they no longer need. The wrapping is also uneven from file to file. I'd like the whole tree laid out to one consistent, wider line limit so that signatures read at a glance and reviews don't fight over layout. Behaviour must stay exactly the same.

In this header, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA each break their parameter lists across lines, with continuations aligned under the opening parenthesis. That wrapping comes from a narrower column limit. At the wider limit, RegQueryValueExA and RegSetValueExA each fit on a single line. RegCreateKeyExA is still too long, so it keeps one continuation line, but its break moves further along the list. The comments above each function describe error codes and buffer rules, and they stay as they are.

I'd rather run the formatter over the whole project with the new settings than hand-edit a few headers. Hand edits would leave the same mixed layout I'm trying to remove, and the next formatter run would undo them anyway. That choice means the other files move too, and some of the changes go beyond wrapping. Includes get re-sorted. One-statement functions like InterlockedIncrement and Put collapse onto one line. The SID authority macros get split over several lines with trailing backslashes. I accept those as the formatter's output rather than tuning each one by hand.

The main risk is changing a signature by accident. Parameter names, types, order, the WINAPI annotation and the commented-out parameter names in definitions must all stay identical. Only whitespace and line breaks should change. The macro bodies must keep the same tokens, and re-sorting includes must not break a header that depends on what another pulls in first. That last point probably still needs a look. The check is that everything builds and the existing tests pass unchanged. A format-check step would catch later drift.